The claims round-trip harness builds Word and ODF files in which every third claim carries tracked changes: a deleted word in front of it, and its second half as an insertion. Today it only checks that these files read back as the current text. Nothing checks the reader's `--original-text` mode, which should give the text as it stood before the tracked changes. I want the harness to also read the docx and odt files in that mode and tally the results as their own formats. Any file whose reading or error differs from the expected pre-change claims should be reported, so regressions in that mode show up.

Right now, for claims at positions 1, 4, 7 and so on, `WordDocument` and `OdfDocument` each emit a deletion holding "former ", then the first half of the claim, then the second half inside an insertion. Both generators escape the claim text first and then look for the split point in the escaped string: the first blank at or after the middle of its length. That works as long as only the current text matters, because the reader joins both halves back together. The original text, though, keeps the deleted word and drops everything from the split onward. Its expected value depends on exactly where that split falls.

To compare the reader against the original text, I need to build the expected claims independently. I can do that by changing a copy of the claims in the same way the documents do. The catch is the split point. If the generators measure it on escaped text, an ampersand or angle bracket in the claim lengthens the string. The middle then moves, and the blank chosen may not be the one a calculation on the plain text would pick. So I move the split into one helper, `Half`, that works on the raw claim text. The generators and the expected-value builder share it. The generators then escape each half separately, so the split and the expectation always agree. This also removes the duplicated three-line split logic from both generators. Splitting raw text and escaping the pieces can never cut an entity in half, since entities contain no blanks anyway.

`OriginalClaims` takes the claims by value and walks from index 1 in steps of 3, matching the `i % 3 == 1` test in both generators. For each such claim it prefixes "former " and keeps only the part before `Half`. When a claim has no blank at or after its middle, `Half` returns the full length. The insertion is then empty, and the original is the whole claim with the prefix. Both sides handle that case the same way. The split blank itself goes with the inserted half, so the original ends without a trailing blank. The expected claims still pass through `LenientReading(PlainText(...))`, so any trimming or normalising the reader does should apply to both sides alike, though I should check that.

In `main` I build a `TReadOptions` with `OriginalText` set. I read the Word and ODF bytes through `ReadDocument` with those options, then interpret the result with `DocumentReading(read, 0, &error)`, the same way the other reads are judged. Each result is added to its own tally under "docx --original-text" and "odt --original-text". When `faults` is on, a mismatch or any error prints the filename, the format and the error text. These two names also go into the `formats` array, which is probably what drives the summary output, so the new tallies appear next to the existing ones. The array is reflowed to keep it readable.

These reads sit outside the existing `reads` table on purpose. That table is compared against the plain current text. The original-text reads need a different expectation, so they get their own small loop rather than a per-entry expected value threaded through everything else.

What the harness then pins down is this: in original-text mode, both readers keep deletion content, drop insertion content, and place the deleted word before the claim text. They must do this without reporting an error, across every sample file, including claims with characters that need escaping and claims too short to have a blank past their middle.